When the split threshold is outside (0, 0.5], the chosen split coordinate can land on a face of the cell. Node splitting then marks the cell a leaf, even though splitting at the middle would still work. The wanted behaviour is that such cells still get divided, and only cells that truly cannot be split stop.

Today Node::split computes `a` either as the midpoint, when split_threshold is 0.5, or from selectSplitCoordinate. It then sets `leaf` whenever `a` is not strictly inside (lo, hi). The old comment treats that as "too thin to divide". But with a threshold of 0, for example, the selected coordinate can equal lo or hi even in a wide cell, so the cell becomes a leaf for the wrong reason. I plan to compute the middle once. If `a` is not strictly between the faces, I fall back to the middle, and only then decide leafness with the same test. The negated comparison also catches NaN and non-finite bounds.

Tests should pin two cases. First, threshold 0 with every coordinate at 100 in a 0..100 cell should split at 50. Second, a cell at the resolution of the doubles, about 5e-324 wide, should still come out as a leaf with no axis.